The host-database procedure-call parser does more copying than it needs to. Every quoted text argument is built up one character at a time. Every bare word and every number gets copied into a fresh string before it is examined. Uploads send many calls, some with long text arguments, so this overhead adds up alongside the other per-row costs now being trimmed. The parser should do less work per call. It must still accept and reject exactly the same input, return the same values, and report the same ORA messages at the same positions.

Right now `quoted()` walks the text one QChar at a time and appends each character to `out`, handling a doubled apostrophe as it goes. The value reader copies a bare word with `s_.mid` just to compare it against NULL, SYSDATE and TO_DATE. `sameName` takes two `const QString&`, so each literal has to be built as a QString. The number reader also copies its digits into a QString before handing them to `numberValue`, which then makes another copy, `digits`, so it can chop trailing zeros. All of that work only inspects text that already sits in `s_`.

For quoted text, I'll look for the next apostrophe with `indexOf` and append the whole run before it in one go. If the character after that apostrophe is another apostrophe, it is an escaped one: I append a single apostrophe, step past both and search again. Otherwise the text ends there. An empty '' still gives an empty string, and consecutive or trailing doubled apostrophes still come out right. The unterminated case needs care. Before, `p_` had already reached `s_.size()` when `malformed` reported `p_ + 1`. So I'll set `p_` to `s_.size()` before calling `malformed`, and the reported position stays the same.

For words and numbers I'll switch to QStringView. `sameName` will take views, and since `foldAscii` only reads code units, plain `u"..."` literals work with no allocation. `numberValue` will take a view too. `toLongLong`, `toDouble`, `endsWith`, `chop` and `indexOf` all exist on QStringView, so the integer, double and trailing-zero logic stays as it is. I still need to confirm that `toDouble` on a view accepts exactly the same forms the QString version did. `Currency::parse` takes a QString, so I'll call `toString()` only on that narrow path: no exponent and at most four decimal places once trailing zeros are chopped. I could add a view overload to Currency instead, but that reaches into another type for a path that is not hot. I won't do that here.

Every view is taken from `s_`, which the parser holds for its whole lifetime. Each view is used before anything else in the parser moves on, so none can outlive its data. The `word` view is not read again after `p_` is reset and `malformed` is called. The error text and the position reported for a bare word stay as they are.

Tests should lock in behaviour rather than speed. Quoted arguments to cover are plain text, '' alone, a doubled apostrophe at the start, in the middle and at the end, several doubled apostrophes in a row, and text with no closing apostrophe. The last must give the same ORA-06550 message and position as before. NULL, SYSDATE and TO_DATE should be recognised in mixed case, and any other bare word should still be refused. Numbers should still come back as integers, as whole doubles folded to integers, as Currency when there are up to four decimal places (trailing zeros not counted), and as doubles otherwise. Overflow should still raise ORA-01426.